The main window's slots are still named after the widgets that fire them, in a mix of French and English with generated suffixes: FormClose, Edition1Click, TrackBarAO1Change, MisejourFirmware1Click, Informationscarte2Click and so on. Those names say which control was touched, not what the slot does. That makes the header hard to read, and tests that call these slots directly are hard to follow. The wanted outcome is that each slot is named for its effect, so that a reader or a test can tell what it does from its name.

Today the public slots of TFormMain mirror form object names. Examples are ButtonOverrideMoinsClick, ParamtresOrbalink1Click and CheckBoxOverrideOnOffClick. The bodies already do one clear thing each. TrackBarAO1Change sends _ORBA_SetAnalog on channel 1 and, when that call returns 1, updates its label. Edition1Click only enables the EEPROM editor action. FormClose stops, disconnects and releases the library, as the header comment already describes. So the problem is only naming. I rename each slot to its effect: endSession, setAnalogOutput1, lowerOverride, startFirmwareUpdate, showBoardInformation, stopBasicProgram and so on. Bodies and signatures stay the same, and so do the connections they are wired through.

I keep the ui object names such as ui->ButtonOverrideMoins and ui->EditeurEEPROM1 as they are. Renaming those would mean touching the .ui form and every generated reference, which is a larger and riskier change. The slot names are the part that code and tests call. The connect calls in connectHandlers and connectCommandHandlers use member-function pointers, so the compiler catches any name I miss. The destructor's call to FormClose becomes endSession. The tests that call the slots directly also need updating: showBoardInformation, startFirmwareUpdate, stopBasicProgram and endSession. I leave the still-unrenamed slots alone for now, such as AdvToolButtonManualMoveMouseDown, Button3Click, ButtonStopClick and LancementScript. I also leave the literal error text mentioning ButtonGetOverrideClick, since a test or user may match on it.

I should search the whole project for any other caller of the old names, such as other windows or string-based connections. String-based connections would fail only at run time. The existing tests should keep passing unchanged in behaviour, for example the disconnect count going from 0 to 1 after endSession. That shows the rename kept behaviour the same.